The simulated CS unit hands setInput, setReading, reading, setWobblePinned and pollAnswer straight to its meter, yet each needs a separate body in the source file. The same one-line pass-throughs repeat in other simulated units. The header should make the hand-off plain, with no change in behaviour.

Today SimCsUnit declares the five calls in its header and defines each in the source file as one line that calls the same-named function on m_meter. Those bodies add nothing. Reading the header does not tell you the unit keeps no state of its own for these calls. I will define them inline in the header and delete the out-of-line versions. The ZQ20 unit gets the same treatment for reading, setWobblePinned and pollAnswer. Its setInput and setReading are different: they check the channel and may send an event. So I will not force the units onto one shared base. Instead, ZQ20 folds those two into a single change() helper.

Inline bodies call members on m_meter, so the meter's type has to be complete wherever this header is compiled. I still need to check whether it already includes simmeter.h or gets it some other way. For this unit the new bodies match the old ones exactly, so the existing simulator tests for poll answers, readings and the pinned wobble should pass unchanged. They are what confirm nothing moved.